A plugin test that uses the Churn helper is flaky on crowded machines. The helper subscribes and unsubscribes in a tight loop. A starved plugin thread can fall behind it, and the plugin's event bound then ends the churning page's session. The churn should run at a pace a real page could reach, so the test stays reliable.

Today Churn runs a loop on its own thread. Each round it calls page->Subscribe on the topic, then Unsubscribe, returns if either fails, and bumps cycles_. Nothing paces the loop. Because this all happens in process, the page can issue requests far faster than any page over the network could. On a loaded machine the plugin thread gets less CPU and its backlog for this subscriber grows. The event bound then cuts the session, exactly as it would for any subscriber that floods it. The early return fires, the loop stops, and whatever the test expects from the churn no longer holds.

I don't want to loosen the bound or single out this page, because that limit is real behaviour and should stay. Instead I'll sleep about 100 microseconds after each round. That is still aggressive churn, but it is roughly network speed. Tests that read Cycles() probably only need it to be nonzero, but that is worth a check. I also need to update the class comment to explain the pacing, and to make sure <thread> and <chrono> are included.